The catalog database names its specification key column `spec_id`. That abbreviation is out of step with the rest of the code, which spells out "specification" everywhere (for example `specificationId`, `QuerySpecification`). The column should be called `specification_id` throughout the schema, the writer and the SQLite reader. Names should read the same from the database up to the C++ API, and a lookup must never fail because one side uses the old name.

Today the SQLite backend's readers still name the column `spec_id`. `ReadParameters` filters parameters by `detail` and `spec_id`. `QueryDetail` selects `spec_id, name` from specifications. `QuerySpecification` looks up a name by `detail` and `spec_id`. Meanwhile the bound values are already called `specificationId`. I am renaming the column to `specification_id` in `CatalogSchema::CreateStatements`, in the schema comment in the header, and in the INSERTs in `CatalogWriter::AddDetail`. The parameters index also becomes `parameters_specification`. These three queries have to follow in the same step. If they don't, every detail and specification lookup fails with an unknown-column error, and each of these readers returns it through `SqlError`.

I change only the SQL text. Column order and the `position, rowid` ordering stay as they are, so code that reads results by index keeps working. A catalog built with the old schema probably won't open correctly after this. It needs a rebuild, or someone has to check how existing catalogs are produced. A test should build a catalog with `CatalogWriter` and read a detail back through `QueryDetail`, `QuerySpecification` and the parameter reader. It should confirm that names and parameters round-trip in order.